The plumb bob and spirit level both have "cold" frame benchmarks, but the surface level has only its warm frame benchmark. Cold-start drawing cost for the surface level view is therefore never measured. We want a matching cold benchmark for the surface level, run the same way as the other cold ones, so regressions there show up too.

Right now BM_SurfaceLevelFrame calls sensorFrames<SurfaceLevelViewController>(state, true), which uses the helper's defaults for everything after the first flag. The plumb bob and spirit level each have a Cold variant registered with a fixed Iterations(600), so the surface level is the only view without cold-path coverage. I am not re-checking what each positional argument of sensorFrames means here. For the cold variant I plan to pass true, false, true, true after state, which is probably the same pattern the other Cold benchmarks use. Before settling on it I still need to compare it against BM_PlumbBobFrameCold and BM_SpiritLevelFrameCold.

Adding a new function is better than parameterising the existing one, because every other view already has a separate Cold benchmark next to its warm one. I will give it the same comment wording as the other frame benchmarks. I will register it right after BM_SurfaceLevelFrame with Iterations(600) and microsecond units, matching the other cold registrations, so its results compare directly. Nothing else should need to change. What I check is that the benchmark runs exactly 600 iterations and reports in microseconds.